The server has no way to print, because windows cannot open a print dialog through the injectable seams the way they already open message boxes or the desktop. Printing needs to go through a replaceable seam so that tests can exercise print paths without a real printer or dialog.

ServerState today is built from dialogs, desktop, clock and settings, and every window reaches outside services through those. There is nothing for choosing a printer, so any printing code would have to call Qt's print dialog directly, which a test cannot answer. I am adding a printing seam next to the others. main creates a Qt-backed one, and the tests use a fake that takes queued answers and points the QPrinter at a PDF file instead of a real printer. Each constructor call then gains a printing argument, placed after the clock.

A setter or a default argument would avoid touching every call site, but a ServerState without printing would be a trap. Passing it explicitly keeps it consistent with the other seams. In this startup test I give the standalone case its own FakePrinting and pass server.printing where the shared TestServer is used. The benchmark listener also needs updating. The fake should treat no answers left as Cancel, and it records the dialog titles so tests can check which print dialog was asked.